The PNG and 12-bit JPEG readers check that a file is a regular file, then give GDAL only its path. If something else, such as a FIFO, takes that name in between, GDAL opens it and can hang waiting for a writer. GDAL should read exactly the file that was checked.

Right now openGdalRaster calls platform::openForReading only to check the file and keeps just whether it succeeded. The descriptor is dropped, and GDALOpenEx then receives `path` again. Between the check and the open, the name can be renamed over, for example a FIFO linked and renamed into its place, and GDAL would block on it. GDAL takes no descriptor, so the fix is to hold the descriptor open and give GDAL a name that reaches that exact file: its /proc/self/fd entry. In the platform layer I'm declaring a function that returns that name. It returns `path` only when /proc doesn't show the descriptor, that is, when stat on the entry or fstat on the descriptor fails, or their st_dev/st_ino don't match.

The sibling list must be built from that same name, not from `path`. I also want a test hook just before GDALOpenEx. The test uses it to swap a FIFO in at that moment, and checks each GDAL-backed reader in three cases. Left alone, the image reads whole. With a FIFO named as the image, the reader refuses at once. With a FIFO swapped in, the reader never opens the FIFO and the image still reads whole.